Evaluating a chart chain does more work than it needs to. Every step of CalcCharts re-reads the chart's runs and works out each run's curve class from its first record against the same four bracket labels, even though the labels do not change within a chain. Each evaluation also keeps four copies of the label strings, when only their emptiness and values are ever compared. I want the chain to do this work only once per run and stop copying the label text, with exactly the same readings and results as today.

Right now `calculatenextpoint` takes the `CurveLabels` and, for every run it walks in `chart.runs`, calls `curveClass` on the run's first point. `CalcCharts` calls it once per step with the same labels and chart. So the steps of a chain classify the same leading runs over and over, because every scan starts from the beginning. `CurveLabel` also holds a `QString` copy. In `matches` the text is only checked with `isEmpty()`, and the comparison itself uses `value`. So the copy is never needed, and all four labels are built for every evaluation.

I'll store only a bool `empty` in `CurveLabel`, set from `t.isEmpty()` in the constructor. `matches` keeps the same logic: if either side is empty, they match only when both are empty, and otherwise they compare values. For the classes, I'll add a small memo object built from the chart and the labels. It holds one `int8_t` per run, starting at -1 for unknown, and fills each entry the first time it is asked. I'll fill lazily rather than classify every run up front, because scans break early once a record lies beyond page + 1. Computing everything eagerly could do more work than the current code when the chain is short. The classes appear to fit in a small integer: the scan compares against 5 and curves run 1..4. Storage is a `QVarLengthArray` with 64 inline slots, so typical charts don't allocate. The loop in `calculatenextpoint` has to switch to an index so it can ask `classes.of(r)`.

`CalcCharts` builds the memo once after the labels and passes it into each step. To keep other callers working, I'll keep an inline overload that takes `CurveLabels`, builds a temporary memo and forwards. Other callers of the old signature probably exist in tests and still need a look. The memo holds references to the chart and the labels, so it must not outlive them. In `CalcCharts` both live in the same scope, which is fine. It also assumes the labels stay fixed for the memo's lifetime. If any code changes `fam` labels between steps, that would break, and I should check.

Tests should confirm that the step readings and the chain result are identical to the overload path for a multi-step chain. They should check `maxCurve` and `lastPageRead` on a chart where the scan breaks early. They should cover a chart with more than 64 runs to exercise the heap path. `CurveLabel::matches` needs cases for empty versus empty, empty versus non-empty, and equal versus unequal values.